When the switcher simulator runs with UDP on the same machine as the control panel, it takes the search and configuration ports. The panel's own search then breaks: it cannot bind its port, or its answers go astray. UDP today means binding one address, by default loopback. That address can be the wildcard. What is wanted is a simulator that answers search and configuration broadcasts on every interface while leaving the panel its ports, and can also answer datagrams sent to one of its own addresses. A binding that would steal the panel's port, or that answers nothing, should be refused at start. The command line should also offer a way to leave a mixer audio volume above the audio volume unanswered.

Today SimOptions carries `udp` and a single `udpBind` that defaults to `kLoopback`. The simulator listens for probe 0x61 and the configuration datagrams only on that one address. Nothing stops `--udp-bind 0.0.0.0`, and a wildcard socket on the search port is exactly what collides with a panel running on the same machine. The panel binds that port too, and then either fails or has its unicast answers taken by the simulator. The panel-side test I want to add runs a local switcher with nothing but `udp = true`, then searches twice and expects one listed address each time. That only passes if the default no longer takes the panel's port.

So the default changes. UDP answers broadcasts on any interface through a socket bound to the broadcast address, which receives no unicast traffic and so leaves the panel's answers alone. `udpBind` becomes optional and is empty by default, meaning broadcasts only. When it is set it adds a socket for datagrams sent to that address. A new `udpBroadcast` flag, on by default, with `--no-udp-broadcast` to turn it off, lets tests avoid hearing the machine's LAN. I considered keeping the single bind address and merely forbidding the wildcard. But then the default would have to stay loopback, and a panel on the machine could never find the switcher by broadcast. Splitting the two sources of datagrams is the cleaner model.

Two settings have to be refused at start. One is a `udpBind` of 0.0.0.0, because that takes the panel's port. The other is broadcasts off with an empty bind, because there is nothing to answer on. `Start()` should return false for both. The help text has to describe the new meaning, and main's "udp ..." status line should print "broadcast", the bind address, or both, instead of just `udpBind`.

Alongside this, the simulator gains `dropMixerOverVolume`. It leaves a mixer volume above the audio volume unanswered instead of clamping and echoing it. The Simulator constructor passes it to the device, and it comes with a `--drop-mixer-over-volume` option. There is also a `tcpSendBuffer` option for the TCP stuck-reader test, but it gets no command-line flag.

In this test file the `UdpOnly()` helper must stay off the LAN. It sets `udpBroadcast = false` and binds `127.0.0.1`, so existing search and config tests keep talking over loopback with ports 0. A new test pins both refusals: UdpOnly with `udpBind` set to "0.0.0.0" must fail to start, and UdpOnly with `udpBind` cleared must fail too.

The command-line tests need extending. The all-options test passes `--no-udp-broadcast` and `--drop-mixer-over-volume` and checks that `udpBroadcast` ends up false and `dropMixerOverVolume` true. The defaults test checks that `udp` is off, `udpBroadcast` is on, `udpBind` is empty, and `dropMixerOverVolume` is off. Both new options join the list that must appear in the help text. The parser needs a look to make sure it accepts the two flags and no longer assumes a default bind address.